Some files that are not really videos, arbitrary bytes that happen to probe as a subtitle format for one, currently open as ready to play. The playback clock then runs with nothing to show and nothing to hear. Such a medium, with neither a video nor an audio track, should fail to open like any other unreadable file and should give an error text. The reliability corpus should hold a subtitles-only file among the ones expected not to open.

The player item opens the input and treats any input that opens as ready. Only afterwards does it look up the best video stream, to decide whether frames get decoded. An input holding only a subtitle stream, such as a lyrics-style text file, therefore becomes ReadyToPlay with a running clock and no output. In openOnOwnThread I can look up the best video stream and the best audio stream right after opening. If neither exists, I set the error to the text for AVERROR_STREAM_NOT_FOUND and drop the input. The existing failure path then reports it. I reuse that videoStream value later instead of looking it up a second time. The header comment on Status needs to name this new failure case. A player unit test can write a small lyrics file under an .mp4 name and expect Failed with a non-empty errorText.

In the reliability corpus I add "subtitles-only.mp4" to the list with opens = false. That file probably has to exist among the corpus fixtures, and that still needs a look.

While I'm in that test file, two things want tightening. The export-message wait ignores whether qWaitFor succeeded and waits only 5000 ms. A timeout gives an empty text that reads as a message, so I check the result and return "no message after the ending" instead. I also use kStepDeadlineMs for the wait. The upright check sits under an `if` with no braces around an EXPECT macro. I add braces so the macro's expansion cannot tangle with the condition.